When decoding a boot-ROM configuration partition beside its manifest, the settings listed for a port mix values held in the boot-ROM block with the adapter's dynamic configuration. A decoded boot-ROM file should show only what its block actually says, and other partitions only the rest.

Right now collect asks twgpxe_option_location_for_dev for each option only to learn whether it exists: anything other than twgpxe_location_nonexistent counts, and the location is then thrown away. Each setting keeps its name, its value word, and whether the clear scope is global, but nothing says where the value lives. So the decode path cannot tell which settings belong to the partition it is showing. I keep the location once in a local and record a flag on the setting that is true when it equals twgpxe_location_expcfg.

The setting struct needs that extra field (in_block). Then the decoder can filter by partition kind: bootrom_cfg and bootrom_cfg_defaults keep only block settings, and every other kind keeps only the others. Filtering at decode time is better than dropping options inside collect, because backup and other callers probably still want the full list. Existence checks must behave exactly as before. A test should decode a boot-ROM partition and check that no dynamic-only setting shows up, and decode a non-block partition and check the reverse.